The layout test that shrinks the main window below its minimum is brittle. Beyond checking that the window springs back to at least the minimum, it also demands that a small requested size ends up barely above the minimum. That upper bound depends on the platform and the window manager, not on our layout. I want the test to check only the guarantee we actually make, and to drop includes it no longer uses.

In controlsAndStatusLineStayInsideTheWindow, the test shows the window at a given size, waits for layoutFault to come back empty, and then reads the WindowLayout. It first waits until outerSizeTwips is at least MinimumWindowWidth by MinimumWindowHeight. It then asserts that either size.width() is over 400, or the outer width is less than MinimumWindowWidth + 30. That second assertion is the trouble. It mixes the requested size, probably in pixels, with a width in twips. It also assumes nothing else nudges the window past the minimum, but frame decorations, DPI rounding and the window manager's own minimum can all leave the window somewhat wider. The 30-twip slack is an arbitrary number. Widening it would only move the failure point, so I'm removing the upper-bound check entirely rather than tuning it. I'm also rewording the comment so it promises only the spring-back.

The lower-bound QTRY_VERIFY stays as it is, and so do the status-line checks that follow it. The test should still pin down three things: the window never ends up below the minimum in either dimension, layoutFault stays empty, and the status line fits. While I'm in this file I'll drop the includes for Twips, SettingsKeys, QFrame and QMenu, which look unused here. Before removing them I need to confirm that nothing else in the file relies on them, directly or through a macro.